The data editor window closes too easily and loses work. Pressing Escape closes it, and so does the close box, with no question asked even when the pages hold edits that were never saved to a file or written to the unit. A stray keypress can throw away a whole session of parameter edits. The editor should no longer close on Escape. The close box should ask the same question Exit asks, but only when something would actually be lost, meaning the pages differ from what was last loaded, saved or read and also from what was last written to the unit.

Today TfrmEnterData overrides done() and showEvent(), and its comment treats Exit, the close box and Escape as one closing path that brings back the default configuration. QDialog sends Escape to reject(), which ends in done(), so Escape closes the editor without asking. The close box does the same. Nothing tracks whether the pages hold work that would be lost, so the dialog cannot decide whether a question is needed.

My plan is to add a keyPressEvent override that swallows Escape and passes other keys on, plus a closeEvent override that asks the user the way Exit does, but only when a new check, HoldsUnsavedChanges(), returns true. That check compares what the pages store now against two images: the one last loaded, saved or read, which the session probably already tracks, and the one last written to the unit and verified. The second has no home yet, so I will add a std::optional<ParameterImage> written_image_ member. It stays empty until the first verified write, and I need to find where a write succeeds and fill it there. Making the check public lets tests call it directly. I want to reuse Exit's prompt path through the prompter so both paths ask the same question, not build a second dialog inside closeEvent. done() itself can still restore the default configuration. I also have to make sure that accepting the question in closeEvent does not cause the question to be asked a second time.

Alongside this I am tidying two related things. The open-file hook in EditorEnvironment and the open_file_ member become the FileOpener type from ui/app/desktop_opener.h, replacing the raw std::function, so that every caller needs a look. I am also adding a ShowPage helper that puts a page into the tab strip at its proper place or takes it out, replacing ad hoc tab insertion.

Tests should pin down several things. Escape leaves the dialog open. The close box closes at once when nothing has changed. It prompts when edits are unsaved and unwritten, and cancelling keeps the dialog open. It does not prompt after a verified write even if the file was never saved, and an edit made after that write makes it prompt again. A state equal to the last saved image but different from the written one must count as safe.